The compiler always stops after 20 errors. Usually that is enough, but sometimes I want to see every error in a file, for example when fixing a large port in one pass. Other times I want only the first few. Please add a command-line option, `--max-errors N`, that sets how many errors are reported before compilation stops. The default stays at 20, and 0 means report them all. A value that is not a plain non-negative count should be rejected as a bad command line. The usage text should document the option.

Today `main` builds `zc::Diagnostics diagnostics(std::cerr)`. The only limit `Diagnostics` knows is its constant `k_error_limit`, and `at_limit()` is true once `m_error_count >= k_error_limit`. Nothing on the command line can change that. So `Diagnostics` needs to carry its own limit. I'll pass it in through the constructor, with `k_error_limit` as the default so other callers keep working unchanged. `at_limit()` then checks `m_error_limit > 0` before comparing, which makes 0 mean "no limit".

In the driver, I'll keep the option as a string in `Options`, starting from `std::to_string(zc::Diagnostics::k_error_limit)`. That lets the existing `value()` helper fill it exactly as it fills `-o` and `--runtime`. A small helper turns the text into an `std::optional<int>`. It accepts only non-empty, all-digit text of at most six characters, so negatives and junk are refused and `std::stoi` cannot overflow. If parsing fails, the `--max-errors` branch in `parse_options` does not `continue`. The argument then falls through to the `starts_with("-")` branch, which probably reports it as a bad option. Because a bad value never gets past parsing, and the default text is always valid, `main` can safely dereference the optional when it constructs `Diagnostics`. I'll also add a line about the option to `k_usage`.

Tests should cover the behaviour through `Diagnostics`, not the command line. The lexer test helper gains an error-limit parameter. Fifty bad `$` characters with a limit of 0 should give 50 errors, and with a limit of 3 should give exactly 3. The existing default-limit test must still stop at `k_error_limit` and print its "too many errors, stopping" message. The other phases check `at_limit()` too, so they probably pick up the new limit without further change, but that still needs a look.